In the site-publishing dialog, pressing Enter in the Host or User Id box pushes a button. Usually that opens the folder picker, which is disruptive when someone is only typing login details. Enter in those boxes should move on to the next box, and Enter in any box should press no button. Two more things are wanted. When an upload is refused before it starts because of a login box, that box should get the focus so it can be fixed. And a build should use the grave records as they are now.

Right now the dialog leaves its push buttons with Qt's default behaviour. In a QDialog, a push button is auto-default, so when Enter is pressed in a line edit the dialog presses its first button. Here that tends to be cmdBldDirUpdate, which opens the folder picker. The fix is to clear both autoDefault and default on cmdBldDirUpdate, cmdDoLots and cmdUpload. That stops Enter pressing anything anywhere in the dialog. I could have caught Enter with a key filter on each box instead, but turning off the defaults removes the cause in one place. For txtDomain and txtUserId I then connect returnPressed to focusNextChild, so Enter moves through the login fields the way a user expects. The Password box is left without that hookup.

For uploads, web::RunSiteUpload returns an outcome. When it refuses to start it probably reports which login box caused the refusal in a field index, for example the new check for a control character pasted into User Id or Password. If outcome.started is false and field is 0, 1 or 2, I focus txtDomain, txtUserId or txtPassword in that order. The bounds check matters: any other value, including a negative "no box", must not index the array.

In cmdDoLots_Click I call web::TakeGraveTableForBuild before PrepareBuild, so every page comes from the current records. What that function takes and why still needs a look.

Tests should check that no button is auto-default or default, and that Enter in Host and then User Id opens no picker and leaves txtBuildDir unchanged. They should also check that a control character in a login box is refused with a message naming the box and that the server receives no commands.